The company search window ("Pesquisa de Empresas") always lists companies by code and gives the user no way to reorder them. With many entities it is hard to find one by name or by TCM code. Clicking a column title should sort the list by that column, and clicking the same title again should reverse the order. Accented names must sort the way the database sorts them, and codes must sort as numbers. The row the user had selected should stay selected after a re-sort. Windows built from a fixed list may stay as they are.

Today `LeEmpresas` opens its own read-only transaction, runs a hand-written SELECT on TABEMPRESA ordered by EMPRESA, trims each field and returns a vector. `PesquisaEmpresas` only accepts that ready-made vector. Its constructor builds the window, sizes the `QTableWidget` to the vector's length up front, fills the cells and selects row 0. The header has no sorting behaviour, and once the window is open the order cannot change.

I want the order to come from the database, not from Qt. Turning on `setSortingEnabled` is the obvious shortcut, but it compares cell text. The code column would then order "10" before "2", and names with accented letters would follow Qt's comparison instead of the WIN1252 collation the rest of the system uses. So the window keeps a data source, a `cadastros::Empresas` held in a `std::optional` and built in place from the database. It also keeps the current order, a column plus a descending flag. On each header click it asks the source for the list again in the new order. `LeEmpresas` shrinks to a call to that same source's `pesquisa()`, so the SQL and the trimming live in one place and this file no longer needs the `Funcoes` header. I still need to confirm that `cadastros::Empresas` offers both the plain `pesquisa()` and one taking a filter and an order, that its default order is code ascending, and that it trims as the old code did.

For that to work the window setup has to be pulled out of the vector constructor into `montaJanela`, shared by both constructors. Filling the grid moves into `preencheGrade`, which sets the row count from `empresas_` and writes every cell, so it can run again after a re-sort. The table is therefore created with zero rows. The new database constructor loads the first list with the default order. It then makes the header clickable, shows the sort indicator on column 0 ascending, and connects `sectionClicked` to `ordenaPor`. The vector constructor stays unsortable. Its `fonte_` is empty, so `ordenaPor` returns early, and its header is not made clickable anyway. The class declaration needs the new members and the three methods, plus `<optional>` and `<utility>` where they are not already included.

In `ordenaPor` the toggle rule is: the same column that is currently ascending flips to descending, and anything else becomes ascending on the clicked column. A negative section index is ignored. Before reloading I capture `escolhida()`. After refilling the grid I look for that company's code in the new vector and select its row. If nothing was selected, or the company is no longer there, I fall back to row 0, and only if the grid has rows. The sort indicator is updated to match the direction. Refilling with `setItem` over existing cells replaces the old items, so nothing lingers from the previous order.

The failure modes I care about are a selection that silently jumps to another entity after sorting, and a second click that does not reverse. Matching on the `empresa` code instead of on row index covers the first. Comparing against the stored `ordem_` instead of the header's own state covers the second.

A test should open the window on the real session database with at least two companies. It should check that the codes start out numerically ascending, then select row 1 and remember its code. Clicking the name title should give names in ascending order, compared as Latin-1 bytes to match the database collation, with the same company still chosen. A second click should give descending order, again keeping the choice. Clicking the code title should bring back exactly the original code order.